When the output movie is finished, any failure while closing the file goes unnoticed. In 8-bit mode the runtime may still hold buffered bytes at close, and losing them should be reported as disk full. A lost write must never pass as a complete movie.

Today finishoutput flushes and checks wfflush and wferr, then calls wfclose and ignores its result. The comment there says the close cannot report whether the bytes it still had buffered reached the disk, so the code falls back on comparing the on-disk length from filesize against expect. That check only runs when the file can be reopened; if reopening fails, nothing is judged, and a failed final write passes silently. Since wfclose can probably now return a nonzero status meaning something written since the open was lost, I want to check that result directly. A failure prints the same "*** Disk Full ***" message and returns AVI1_FAILED.

I keep the size comparison afterwards as the last word on whether the movie is whole. A close can succeed while the length is still wrong, and the two checks cover different failures. I still need to confirm that wfclose reports that status in both the 8-bit and wide paths. A test should make the close fail and see AVI1_FAILED returned even when the file cannot be reopened.